In the debug window's log drawing, the local list of wrapped rows is called `lines`. That name reads like the log's raw lines and sits close to `lineH`, so the draw loop is harder to follow than it needs to be. Rename it so it clearly means "rows after wrapping", with no change to what appears on screen.

DrawDebugWindow wraps the log text with WrapLogRows into a vector of string_views that fit the window width less both margins. It works out how many rows of height lineH fit in kLogH, with a minimum of one. It then draws from the first row that keeps the newest text at the bottom. The logic is correct. The only problem is the name `lines` for the wrapped output: these are display rows, not the log's own lines. It may also shadow or be confused with other names in the project, which still needs a look. I am renaming it to `wrapped` at every use: the size checks, the start-index calculation, the loop bound and the indexing. Nothing else in the function changes, so the rows-to-show arithmetic and its edge cases stay exactly as they are. I am not refactoring the loop or the `first` calculation, because that would turn a naming fix into a behaviour change.

In the tests, the debug log outlives the window. The round-trip test destroys the window but leaves gDebugLog.text filled, and later tests could pick up that content. So that test should clear gDebugLog.text after DestroyDebugWindow. Existing drawing tests should pass unchanged.